Enumerating a key's values still builds a full decoded value list each time, even when the values come straight from a sub-key listing and are read only once. During a save of a large tree this happens for every key, so it is pure overhead: a list is allocated and filled that is thrown away right after. I want the values a listing brought to be read straight from their blob. Results must stay exactly the same: same values, same order, same refusal of blobs that decoding would refuse, and the same stop on a value too large for the caller.

Today the only way to read a value blob is `Decode` or `DecodeOwned`. They walk the blob entry by entry and push each entry into `m_entries`. `DecodeOwned` also takes the blob as an owned `std::string`. The byte helpers `LittleEndian`, `NumberAt` and `SetNumberAt` sit in an anonymous namespace in the source file. `VisitValues` in the store connection gets an `std::optional<ValueList>` from `TakeListedValues` and indexes it. So every key whose values a listing brought costs a decoded list, with its owned blob and a reserved entry vector, for a single pass.

I am changing the listing cache so it keeps the value blobs of a listing one after another, and `TakeListedValues` hands back a `std::string_view` into them. That means I need a way to walk a blob without a `ValueList` object. I add a static template, `VisitBlob(blob, visit)`, on `ValueList`, declared and defined in the header so the visitor can be inlined. For it to share the exact parsing rules with `DecodeOwned`, I pull the entry parsing out into a private inline `ReadEntry`. `ReadEntry` checks that a full header remains, reads nameSize, type and dataSize, and refuses when nameSize plus dataSize, summed in 64 bits, exceeds what is left after the header. It fills an `Entry` and moves the offset past it. `DecodeOwned` then just pushes what `ReadEntry` gives. `LittleEndian` and `NumberAt` move into the class as private statics because the template needs them; `LittleEndian` becomes constexpr. `SetNumberAt` becomes a private static member that stays defined in the source file. The `<bit>` include moves to the header, and the header gains `<cstring>` for `memcpy`.

The tricky point is malformed input. `Decode` refuses a blob as a whole. A visitor that stopped at the first bad entry would already have handed earlier values to the caller. `VisitValues` falls back to `Values(open.id)` when the blob is refused, so those earlier values would be visited twice. So `VisitBlob` first checks `MaxBlobSize`, then walks the whole blob once only to validate it. Only after that does it make the visiting pass. A refused blob returns nullopt with nothing visited. The second walk costs little, since `ReadEntry` is inline and does no allocation. `visited` counts the calls that answered true: on a false answer the loop breaks before incrementing. That matches `VisitValues`, where `fits` declines a value larger than `dataCapacity` without visiting it. There `visited.count` becomes that count and `visited.all` becomes the negation of `stopped`. An empty blob is valid and gives zero.

In `VisitValues`, the path through a listed blob returns without calling `ValuesEnded`, as the taken path did before. The fallback path now calls it whenever it reaches the end. The string_view returned by `TakeListedValues` is only valid until the next cache call. `VisitBlob` uses it immediately, but the visitor must not call back into the cache; that still needs a look.

Tests should cover the following. `VisitBlob` yields the same names, types and data in the same order as `Decode` on valid blobs, including an empty blob. Returning false stops the walk and gives the count accepted so far. Blobs with a truncated header, sizes that overrun, or a size past `MaxBlobSize` give nullopt and never call the visitor. `VisitValues` with a small `dataCapacity` reports a partial count and `all` false, for both the listed path and the fallback path.